The program calls the system beep directly, and there is no way to ask the user for a colour. So tests cannot silence the beep or answer a colour prompt, as they already can for message boxes, the clock, random draws and screen size. The preferences and about/hints windows being built next need both, and tests must be able to drive them.

The platform header already gathers the system services behind small virtual seams, each with a default Qt implementation. The message sink, clock, random draws, screen size, dark mode and paths work this way, so a test can replace any of them. Two services are missing. The application still has its own beep() placeholder that MenuHelpDebug calls. There is also nothing for picking a colour, and the preferences window probably needs one. I add a ColorPicker interface whose pick takes a prompt and a starting colour. It returns std::optional<QColor>, so a cancel comes back as no colour instead of an invalid QColor that every caller would have to check. I also add a Beeper interface with beep. Their defaults, DialogColorPicker and SystemBeeper, wrap QColorDialog::getColor on the active window and QApplication::beep.

The application object owns each service through a unique_ptr. These two start out holding the defaults, so production code needs no wiring and a test only swaps them. MenuHelpDebug then calls beeper->beep(), and the old beep() declaration goes away. The header needs QColor and optional. A test should check that a fake picker's cancel reaches the caller as no colour. It should also confirm that the debug menu rings the fake beeper once.